Dragging a piece on the exercise board is handled by hand inside the main form. The form tracks the held piece, the press point, the start threshold and the override cursor itself, much as another window also has to. The press-to-drop behaviour should live in one shared place. The board should then behave exactly as it does now: same threshold, same cursors, same cancel.

Today TForm1 keeps its own drag state: a QPointer to the pressed PieceImage, the press point and a flag for whether the pointer has passed QApplication::startDragDistance(). It sets the forbidden override cursor when a drag starts, switches between the move and forbidden cursors, and restores the cursor on cancel only if the drag had started. updateMagnifier also reads this state. I am moving the press, follow, started, held, accepted-cursor and cancel handling into a PieceDrag object held as drag_. Only the drop targeting, dragTarget_ and dragAccepted_, stays in the form, because only the form knows its panels.

PieceDrag probably holds a plain QObject or QWidget pointer, so draggedControl() casts back with qobject_cast. It must still return null once the piece is destroyed, as the QPointer did. Cases a test should pin down: a press with no move and then a release must not drop and must leave no override cursor. A move below the threshold must not start the drag. Cancelling after a drag has started restores the cursor exactly once. The magnifier hides only while a drag is under way, not merely while a piece is held.